In the routes menu, a route whose name is just a number (such as "1") can take over another route's entry, so one route disappears from the menu or opens the wrong tab. Every tab should get its own entry, whatever the route is named.

`vMenuRoutes` builds one menu entry per tab in `tabsRoutes`. For each tab it first adds a temporary label, then uses `replace` to put in the route's name as typed, so the add's menu-path parsing never sees the name. Today that temporary label is just the index, "%d". `add` reuses an existing entry whose label matches. So if an earlier route is named "3", the add for index 3 finds that entry and reuses it. That route's entry then gets the other tab's callback data and name, and one tab is left with no entry at all.

I want a temporary label that no real name can produce. A route name is one line, so putting a newline before the index is enough. I still keep the index so that the labels stay distinct from each other. `cle` has room for the extra character. I should still check that route names really cannot contain a newline, and whether `texteEntreeRoute` can produce one. A test should name routes "0", "1" and so on, then check that the menu has one entry per tab and that each entry opens its own tab.